Every face of a window must today implement the file, picture and clipboard calls (device pixel ratio, asking for a save name, writing files, encoding PNG, copying pictures). That burdens a minimal face made for tests. These calls should be optional: a face may offer them or not, and callers must cope when it doesn't.

Right now WindowFace mixes two jobs. One is running the form: making control faces, painting, message boxes and announcements. The other is taking results out of the window: DevicePixelRatio, AskSaveName, WriteFile, EncodePng and CopyPicture, all pure virtual. Any test face therefore has to stub file dialogs and clipboard code it never uses. I want to split the second group into its own interface, FaceServices, and have WindowFace hand it back through a virtual Services() that returns nullptr by default. Window can then pass it on.

I could give each of those calls a default that does nothing. But then a caller could not tell a face that lacks a service from one whose call failed, and an empty save name would look like a cancel. A null pointer makes the absence explicit. Both real faces, the web Page and the Qt Surface, inherit FaceServices and return this. Callers must check for null. AskSaveName in the files helper returns an empty name, and the graph menu handler probably has to bail out before CopyImage, SaveImage and SaveData, which now take the services by reference. A test should pin down that a face without services makes these actions do nothing rather than crash.